There is no way to start from a standard channel plan in the desktop editor today. Users have to type or import every channel by hand. They want two things: a File menu item that builds a new table from a chosen plan, and an Edit menu item that puts a plan's channels into the open table starting at the first selected channel. This saves a lot of repetitive entry when setting up a radio.

Menu commands reach `TMainCommands::Run`, which switches on the command number and hands each case to a helper or a file-commands object. I am adding two command numbers and their menu entries. I still need to check that the new numbers fall in a range no other command uses. New from Plan needs nothing from the current table, so its case can build a `TPlanCommands` from the workspace, the `files` object `Run` already has, and the frame, then call `NewFromPlan` inline.

Insert from Plan does need the current table, so it gets its own private method. It reads the selection from `m_frame.ChInfo()`, turns the first selected row into a channel number with `TChannelStore::ChannelOfRow`, and clamps that to between 1 and `ChannelCount()`. If no channel window is open, or the selection is empty, it falls back to channel 1, which keeps the command usable either way. The clamp guards against a row past the end of the table.

The import-rows dialog then has to respect a first channel other than 1. Its numbering has to start there, and the room it offers has to be the count minus first plus one, never below zero. Its summary should mention that room whenever the start is past 1. Tests should cover three things: an insert with no selection starts at channel 1, a selection maps to the right channel, and the room figure at the last channel is exactly one.